Reading and writing the person list file takes longer than it should when the list is large. Reading walks the file one byte at a time and copies each field character by character. Writing builds the output from many small temporary pieces joined one after another. Both should get noticeably faster. The files produced and the results of reading must stay exactly the same: the same fields, the same line numbers in error messages, the same messages, and a read error still reported where reading actually failed. The file format is unchanged.

Today `FieldReader` pulls bytes through `peek()` and `take()`. These refill a 64 KiB buffer from the device on demand. Every field is built by appending single characters to a fresh `QByteArray`, and `countLineEnd` checks each quoted byte, peeking ahead after a CR. A device read error is turned into a failure inside `refill()`, at the moment the buffer runs dry. On the writing side, `bytes()` concatenates a head and then, for each person, two quoted lines. Each one creates a temporary from `encodeWindows1252` plus several small string joins, so the output grows over and over.

Most of the cost is per-byte function calls and per-field allocations. I will read the whole device into one `QByteArray` up front and hand out fields as `QByteArrayView` slices into it. The slices stay valid as long as the reader. To read the device, I size the array to `bytesAvailable()` and fill it. Anything beyond that is appended in 16 KiB pieces, because a sequential device may report less than it will deliver, and reads that large bypass QIODevice's own buffer. A negative read result keeps the bytes gathered so far and stores the error text.

I considered keeping the chunked reader and only removing the per-character appends. That does not work well, because a field could straddle two chunks, so I would still have to copy. With the whole file in memory, scanning becomes simple. Blanks are skipped in a loop, a quoted field ends at `indexOf('"')`, and an unquoted one ends at the first separator found with `std::find_if`. `parseInt16` then takes a view. The 20-byte preview for error messages must use `first()` with a clamp, since a view's `first(n)` needs n within its size, unlike `QByteArray::left`.

Edge cases need care to keep behaviour identical. Line ends in a quoted field follow the existing rule: CR LF counts once, and a lone CR or LF counts once. A CR as the last byte of the quoted text counts, because what follows is the closing quote or nothing. That matches what the old peek saw. An unclosed quote still counts its line ends before failing with the end-of-file message. The read error should appear exactly where the old code met it, which is the first time the reader looks past the last available byte. So an `atEnd()` check sets that failure. It runs at field start, when moving to a separator, and inside `takeSeparator`, so everything before the failure parses as before. `takeSeparator` still only advances the line count while no failure is set. Trailing blanks are still chopped from unquoted fields.

For writing, the size can be known in advance if the encoder emits exactly one byte per UTF-16 unit. The header comment promises that. So I add an overload of `encodeWindows1252` that writes a `QStringView` straight into a caller's buffer and returns the end. `bytes()` then sums the head plus, for each text, its length and four extra bytes for two quotes and CR LF. It allocates once, uninitialized, and writes in place. A `Q_ASSERT` checks that the end lands exactly at the buffer's end. The existing `QByteArray` overload should probably share the same logic, which I still need to check.

Tests should pin down several things. Parsing must give the same fields and line numbers for CR LF, lone CR, lone LF, multi-line quoted texts, a CR just before a closing quote, an unclosed quote at the end, junk after a closing quote, and padded numbers. A device that delivers more than `bytesAvailable()` must be read completely. A device that fails partway must report "Lesefehler" only after the bytes read so far have been consumed. Written output must match the old output byte for byte, including unencodable characters and surrogate pairs becoming one '?' per unit, and a read followed by a write must reproduce the file.